When saving a symbol picture, or exporting it to Word, fails, the warning is written in the window's language. The system's reason for the failure is not. A Russian window shows a Russian sentence with a foreign explanation tacked on. The reason should follow the same language as the rest of the warning.

Today saveSymbolAs and exportSymbolToWord build their failure warning with message(context, …), which picks Russian or English from context.russian. They then fill %2 (or %1) with written.error as it comes from the writer. That text ignores context.russian, so in a Russian window the reason is probably in another language. I want a helper, writeReason(written, russian), that turns the write result into a reason in the requested language. Both call sites pass it context.russian, just as message already does. Translating at the call site, rather than making every writer know about language, keeps the writers free of UI concerns. The helper still needs a look at how the result describes its failure so it can be mapped reliably.

The existing full-disk test only counts warnings. I will switch it to a Russian context and pin the exact text: «Не удалось сохранить файл «path»: файл слишком велик». It must also check that the older file stays intact and that no stray temporary file is left.